The example test program opens straight with a RAMP ON step, so the load is never switched on at zero current before the ramp begins. It should start with the load on at 0 A, giving users a cleaner model to copy when they write their own programs.

Today exampleTestProgram builds a fixed table of rows, each carrying TestStep::kFieldCount fields. The first row is a "RAMP ON" in CC mode up to 10, and a 0 A state only comes later in the program. I want a first step that switches the load on at zero: a LoadLevel row in CC with current "0" and time "0". Like the LoadLevel row already in the table, it takes "1" in the eighth field and "50" in the last. Putting it as a separate row, not as a change to Start or the ramp, keeps the example a plain list of actions that a user can read and edit.

The extra row makes ten steps, so the settings test that checks TotalStepCount needs to go from 9 to 10. That test also checks that every action in the example is one the station knows, and LoadLevel already appears in the table. The comment at the top of the function describing the tour should say that the load is switched on at 0 A first. It also says the tour takes about half a minute, which probably still holds but needs a check. If any other test walks the example's rows by index, it probably needs a look too.